The popup's item sorting and the list view's row sorting each carry their own identical copy of the binary search that finds where a new text goes. Any fix to one could miss the other. Both should share one search and behave exactly as they do now.

SortedPosition in the popup code runs a hand-written binary search over popup->items with strcmp. It returns mid on an exact match. When the text is greater, it moves lo past mid and returns lo as soon as lo reaches count or the text compares less than or equal to the next item. Otherwise it halves len, and it falls back to 0. The list view's SortedPosition repeats the same loop word for word. Only its compare differs: it uses the first column text and can flip strcmp for descending order.

I'll lift the loop unchanged into a template in the shared header, parameterised on count and a compare(i) callable, and leave each caller as a lambda. I prefer a template to a std::function or function pointer because it keeps the comparison inlineable and adds no indirection. I copy the loop exactly rather than switching to std::lower_bound, since its early return on equality and its exact insertion rule must stay as they are. Tests should check empty lists, inserting at the front and back, duplicates, and descending list views. They should give the same positions as before.